The malformed-UTF-8 test and a few neighbouring sources do not match the project's automatic formatter's layout. Running the formatter over them produces differences, which gets in the way of format checks and clean reviews. They should be brought in line with the formatter without changing behaviour.

In malformedUtf8IsRefused, the `malformed` array packs nine byte strings onto two long lines. Several entries are adjacent literals, such as "3\xC0\xAE" "5", "\xC0\xAD" "35" and "\xFF" "35". They are split on purpose: a hex escape swallows every hex digit that follows it, so merging them into one literal would change the bytes. The formatter wants one element per line and puts each piece of a concatenated literal on its own line. I am applying that layout rather than fighting it, because merging the pieces would break the test.

The risk is that a split literal now looks like two elements. I must not insert a comma between the pieces. The array has to keep exactly nine entries, and the loop should still QVERIFY2 that parseCoordinateText refuses each one. Other sources get the same formatter pass: a ternary chain in utf16FromUtf8, aligned comments in Reading, reordered using-declarations, and split literals in typedPlaces. None of these should change what the code does.